When a save keeps its journal (for example on a full disk) after committing lines to an upload queue file, the cloud upload still claims that file. The journal is then left waiting on a file it can no longer complete, and the service never gets the lines the replay would add. The upload should leave such a file until a replay has completed or cut it back, and take the other queue files meanwhile, so each clocking is uploaded exactly once.

Today subClaimAPITransactionsWIP does nothing if the work file exists. Otherwise it walks the numbered queue files and then the plain one, and claimEnds renames each into the work file through platform::claimOwnFile. Only claimOwnFile's outcome decides whether a file is taken, skipped with a refusal, or ends the search. Nothing checks whether a kept save journal still names the file. That is why the claim can take a half-written queue file out from under its journal.

I'll give the claim an optional predicate, `waitedFor`, defaulting to empty so other callers keep today's behaviour. claimEnds asks it first and returns false for a waited-for file, which leaves that file in place and moves on to the next one. I'm keeping journal knowledge in the caller, runUploadClockingsToCloud. It builds the predicate from the save journal's path and a StandingJournal. The claim itself stays file-level only, and one StandingJournal serves every check in a run.

A test should pin down three things. While the journal stands, the named file stays untouched and the other file uploads. After rollBackInterruptedAppends completes the save and removes the journal, the next upload takes the file. Every card from 1000 to 1006 then reaches the service once.